The version-check file mixes three jobs. It holds the integer comparison rule, reads string 2 and the BIOS Version field out of the SMBIOS structure, and prints errors and explanations to the console. It also launches the update script. The segment rule has the same tangle in its own file. Because of this, neither rule can be exercised on two plain version strings without a firmware structure, a console and a shell. The rules should become pure decisions over texts that report an outcome. Reading firmware, telling the user and running the script should live elsewhere, and observable behaviour and messages should stay unchanged.

Right now `CheckBiosVersion` sits in this file and does everything. It dispatches on `Options->Segments` to either `DecideBySegments` (in the segments file) or a local `DecideByInteger`. Then it calls `RunShellCommand` unless `DecideOnly` is set. The local `DecideByInteger` copies the cursor and calls `GetSmbiosString(&cursor, 2)`. If that string is missing it prints "ERROR: BIOS version not found." and returns false. Otherwise it parses both numbers and picks a script through `ChooseUpdateScript`. When verbose, it hands the raw structure to `ExplainIntegerDecision`. That function then recomputes the Older/Same/Newer order itself and calls back into `GetBiosVersionFieldString` here for the field note. So the rule, the firmware reader and the explainer all depend on each other in a loop.

My plan is to keep this file at the rule level only. `DecideByInteger` becomes a public function taking two C strings. It returns an `IntegerDecision` carrying both parsed numbers and a `VersionOrder`. It uses the same comparison `ChooseUpdateScript` uses: configured above installed means Older, equal means Same, anything else Newer. A new `UpdateScriptFor(VersionOrder)` maps Older to UpdateHWOld.nsh and everything else to UpdateHWNew.nsh. That matches both the old `ChooseUpdateScript` and the inline choice in `DecideBySegments`, so Same still selects the new-BIOS script. I keep `ChooseUpdateScript`, `ParseVersionNumber` and `DescribeIntegerReading` as they are. `GetBiosVersionFieldString` leaves this file, and so do the includes of explain, version_segments, console, shell_access and structure_table.

The orchestration moves to a new run-steps file. There, `DecideByIntegerRule` gets the installed text from a reader, `ReadInstalledVersionString`, which probably wraps the string-2 lookup. I need to confirm it still copies the cursor, because a failed lookup moves it. The rule reports a missing version through `TellBiosVersionNotFound` before anything is parsed. That matters because an unknown version must never become 0 and pick the old-BIOS script. `CheckBiosVersion` moves there too and calls `RunUpdateScript` instead of `RunShellCommand` directly. The script's status still goes unexamined.

The explainer then takes the decision, the two `IntegerReading` values and a `BiosVersionField` with `Held` and `Number`. The `Held` flag has to mean exactly what the old `Hdr->Length > BIOS_VERSION_FIELD_OFFSET` check meant. Otherwise the "names string %d, not string 2" note would change when it fires. The segment path needs the same care. The cannot-be-compared message moves into `TellVersionsNotComparable`, and its text must stay identical. I considered leaving the reader in this file and just passing it in, but that keeps SMBIOS headers in a rule file. Since `ReadBiosVersionField` serves both rules, it belongs with the other firmware readers. Callers and the build probably still include this header for `CheckBiosVersion`, so its declaration has to move to the run-steps header.

Tests can now be plain string cases. Equal versions give Same and the new script. A configured number greater by one gives Older and the old script. A configured number lower gives Newer. Non-numeric text counts as 0 on either side. The parsed numbers in the decision should match `ParseVersionNumber`. `UpdateScriptFor` should return the old script only for Older.